The call handling in the simulator builds the same parser-error record in four places: the general command path, the registry query path, the check query path, and the overview query path. Each copy fills in the same fields: the parse_error flag, whether a position is known, the message, the extent, the category, the reason, and the error id. Because of this, the copies can drift apart, and a change to how parse failures are reported has to be made four times. I want one shared definition of that record, so that every entry point rejects unparseable text identically and the observable output stays exactly as it is now.

Today, `Call` has several entry points. Each one runs some matcher or parser: `ParseCommandText`, `MatchRegistryQuery`, `MatchCheckQuery` and `MatchOverviewQuery`. When the result carries an error, each entry point builds an `ErrorRecord` by hand. It sets `parse_error` to true and `has_position` to the negation of `incomplete`. It copies `message`, `extent` and `error_id`. It hard-codes the category "ParserError" and the reason "ParentContainsErrorRecordException". Then it passes the record to `Reject`. The four blocks are identical except for the variable name, `parsed.error` versus `match.error`.

The problem is maintenance, not behaviour. Nothing stops one copy from drifting. Someone could tweak the reason string or the position rule in `RegistryCall` and forget `CheckCall`. Then the same malformed input would look different depending on which path caught it. That inconsistency would be hard to notice from outside.

I'll add a private member, `RejectParse`, that takes the parse error and builds the record once. It returns whatever `Reject` returns, and each call site collapses to a single early return. I could also write a free function that only constructs the `ErrorRecord` and leave the `Reject` call at each site. Folding the `Reject` call in is tidier, though, because every site does exactly that and nothing else. It has to be a member because `Reject` is a member. I'll put it next to the other rejection helpers. The one thing I need to confirm is that all four error members dereference to the same type. I'm taking that type to be `ParseError`, with `incomplete`, `message`, `extent` and `error_id` fields. If any matcher actually returns a distinct error struct, the shared helper won't compile for that path. In that case I'd either unify the types or overload the helper. My reading is that they probably all share `ParseError`.

Edge cases carry over unchanged. An incomplete parse still yields a record without a position. The ordering in the general path also stays the same: `log_["parsed"]` is written before the error check, and the other paths return before writing anything. Nothing else in the file needs to change, and callers see the same return value from `Reject`.

Tests should pin down that, for each of the four paths, malformed input produces a rejection with category "ParserError", reason "ParentContainsErrorRecordException", and the parser's message and error id. They should also check that the positional detail is present for a complete-but-wrong parse and absent for an incomplete one. Existing output-comparison tests, if there are any, should pass byte for byte.